The --cost option only accepts smallest or pla. Users want a third cost mode, fast, so they can trade minimisation quality for speed on large inputs. Bad --cost values should be refused with a message that lists every accepted choice, fast included.

Today the CLI test table in AcceptedFormsAndRefusals pins the refusal for an empty --cost value to the text "--cost takes smallest or pla". Once the option parser accepts fast as a third value, that message becomes wrong because it no longer lists every choice. So the refusal text in the parser has to change, and this expectation has to follow it word for word: "refused: --cost takes smallest, pla or fast". The other refusal messages in the table, such as the one for --primes, keep their current wording.

The real work is in the option parser and in whatever cost-mode enum or dispatch handles smallest and pla. That code still needs a look to wire fast through to the minimiser. The test should keep checking that an empty --cost= is refused with the full list. It is probably also worth adding a row showing that --cost=fast is accepted, so the new choice is covered and not only the refusal message.